The guided tour walks through the device and the editor, but it never shows getting items in from outside, which is how most people start using the tool: they bring their own calendar and address book. After the editor part, the tour should import the sample calendar and address book that ship with the host, the same way a user would import their own files. It should then list the appointments, tasks and contacts it brought in. If the import or a listing fails, the tour should stop and return that exit code.

Right now RunTour runs the device tour and then the editor tour, and it returns whatever RunEditorTour gives back. Nothing in the tour touches import. The logic for importing already exists as ImportFiles. It sorts files by extension: a .vcf file, compared case-insensitively after lowercasing the extension, goes to ImportVCardFile, and every other file goes to ImportCalendars. It keeps going past a file that fails and reports the first failure's code. ImportFiles is defined lower in the file than RunTour. The new tour step needs to call it, so I'll move it above RunTour and not add a forward declaration. The function body stays exactly as it is.

I'll add a RunImportTour step. It prints a section header and a short line saying what it is about to do, then flushes stdout. The flush matters because the import and listing functions take the FILE* streams directly, and I want the output to come out in order. It imports CALYRA_SAMPLE_CALENDAR and CALYRA_SAMPLE_CONTACTS together through ImportFiles. I'm using ImportFiles, not calling ImportCalendars or ImportVCardFile directly, because that is the path `import FILE…` takes, and the point is to show the import exactly as a user gets it. Those two macros probably come from the build configuration, so I still need to check that they are defined as paths to the shipped sample files. If they are missing, this code won't compile.

After a successful import, the step lists kAppointment, kTask and kContact one after another with ListItems in text format, putting a blank line before each list. It stops at the first listing that returns a nonzero code. RunTour runs this step only when RunEditorTour returns kExitDone, so a failure in the editor still ends the tour with the editor's code. An import failure ends the tour before any listing happens. Because ImportFiles keeps going, the contacts file still gets imported even if the calendar fails, but the tour then stops without listing.

For tests: a full tour run should show the new header and then three listings that contain the sample's appointments, tasks and contacts. A sample file that can't be found should make the tour exit with the import's failure code. I also need to check whether a tour run that writes into a user's real store is acceptable.